Curves drawn on plots as many short lines lose their dash pattern: with a dashed pen, each small segment starts the pattern over, so dashed curves look solid or broken. Dashed curves should keep an even, unbroken pattern along their whole length.

Today PlotSurface draws lines only with drawLine, drawLineTo and drawLineBy, so a curve is probably built from many separate two-point lines. drawLineBy forwards to drawLine from current_, and each of these probably becomes its own painter call, so QPainter starts the dash pattern again at every segment. On a fine curve the segments are shorter than one dash, and the pattern never shows. The fix is to send the whole curve to QPainter as one polyline, so the pen's dash offset carries across all vertices. I add a drawPolyline method taking a QPolygonF in user coordinates. It maps each point with toPixels and draws inside paint() with pen(). Calling drawLineTo in a loop would not help, because each call is still a separate stroke.

An empty polygon returns without drawing. A single point gives a degenerate polyline. current_ becomes the last point, as drawLineTo would leave it, so later relative drawing still works. The header needs a QPolygonF include and a note about why the method exists. Callers that draw curves then need to move to the new method. A test should draw a dashed curve with many short segments and check that gaps appear, and should check current_ after the call and the empty-input case.